When a browser launches the host, requests are answered without checking which page's site they come from. Every request from a browser-started host should name its page's site, and requests that fail this should be refused in the normal answer form. Refused signing attempts should still be journalled.

Today main answers terminal options, ignores broken pipes, and then reads and parses the request before building any application object. Nothing records whether a browser started the process. answer_host_request only logs and stores the origin when one is present. It goes straight to the handler, so a request with no origin, or one not allowed, reaches code that touches keys and stored settings. The new gate in the answering path needs that browser fact. Main is the first place that sees argc and argv, so I set it there, once and early, before the request is read. The alternative is to pass argv down into answer_host_request. That would widen a signature that other callers probably use.

The refusal keeps the answer's form: error 0, with the reason in the result. A refused signMessage also carries an empty value and gets a journal entry. I still need to check how started_by_browser recognises a browser launch from the arguments. Tests should show four things. A terminal start is not gated. A browser start with an empty origin is refused. The refusal is decided before the handler runs. A refused signMessage writes one journal entry.